When the SDK class lacks completeQueued, for example after shrinking, InvokeQueued returns its error status but leaves a pending Java exception behind. The caller then sees that exception instead of the status, with nothing logged. The status alone should report the failure, with a log line naming the missing method.

In InvokeQueued, after getting the JavaVM, the code calls FindCompletion on sdk_class. If that fails it returns kErrNullResponse at once. The method lookup probably goes through GetMethodID, which leaves a pending NoSuchMethodError when the method is absent. That happens when a shrinker strips completeQueued from the class. The pending exception is thrown on return to Java and replaces the status, so the integer the contract promises is never seen. I clear the exception and log "can't find method completeQueued in spec sdk" with JNI_LOG at LOG_ERR before returning kErrNullResponse. I don't propagate the exception, because the comment I'm adding says the status reports it, rather than an error that would hide it.

The earlier ExceptionCheck return and the GetJavaVM failure stay as they are. The target unique_ptr frees itself on this early return, and nothing is registered before this point. A test should load a class without completeQueued, call InvokeQueued, and check that it returns kErrNullResponse with no exception pending.